Scripts can keep adding animations to a skin mesh without any limit. Each call to the script command AddSkinMeshAnimation grows the object's animation list, and nothing caps how many entries there are or how much memory their names use. Other list-holding objects (meshes, list box items, animation queues) are being put under a count and memory budget, and skin meshes should follow the same rules. Past the limit, a script's request should be refused. Loading a saved object and internal adds should behave as they do today. Lookup, selection, deletion and alternative-name handling should not change either.

Today `entries_` in SkinMesh behaves like a plain vector. `AddAnimation` checks the name for duplicates with `std::any_of`, sets `ownIndex` to the current size and calls `push_back`. `Serialize` clears and resizes the list when reading. `DeleteAnimationCommand` erases by iterator. Every other routine walks the list with range-for loops or indexes it directly. `AddAnimationCommand` just forwards the script string to `AddAnimation`, so script-driven growth and load-time growth take the same uncapped path. Nothing relates the list's size, or the bytes its name strings hold, to any budget.

I'm switching `entries_` to the same charged container the sibling objects now use (Mesh, Animation, ListBox). I could put a size check inside `AddAnimationCommand` instead. That would miss the string bytes, though, and it would leave every other mutation path uncharged. With the container, growth can only go through its own methods: a loaded push, a charged `TryPushBack`, `SerializeEach` and `Erase`. Element access goes through `Fixed(i)`, which hands out an existing element but cannot grow the list. That is why every range-for and `operator[]` becomes an index loop over `Fixed`. Searches become `FindIf`, which returns an index and uses `size()` as the not-found value. `FindEntry`, `RebuildAlternatives` and the duplicate check all compare against that.

To keep script and load paths apart, I'm adding `AddEntry(name, operation)`. `AddAnimation` calls it with a null operation and takes the loaded push, so internal callers and their return values stay as they are. `AddAnimationCommand` passes "AddSkinMeshAnimation", which goes through `TryPushBack` with the entry cap and the "animations" label. A refused push returns -1, the same result as a duplicate name. The command itself still returns 1. The duplicate check runs before anything is charged. `ownIndex` is still taken from the size before the push, and the returned index is still `GetAnimationCount() - 1`.

In `Serialize`, the existing guard on the read count stays where it is. So does the reset of `selected_` and `currentEntry_` and the call to `ResetStates`. The explicit clear and resize give way to `SerializeEach(stream.IsWriting(), count, ...)`, which I expect to rebuild the list on read and visit it in place on write. The lambda captures `version`, so the fade-out and alternative-flag rules are unchanged. In `DeleteAnimationCommand`, `Erase` replaces the iterator erase and should release the entry's charge; I still need to confirm that in the container. The fix-ups to `run_.states`, `currentEntry_` and `baseIndex` are unchanged.

Beyond this file, the SkinMesh header needs the new member type, a declaration for `AddEntry` and the maximum-entries constant. The container header has to provide everything I rely on: `Fixed`, `FindIf`, `PushLoaded`, `TryPushBack`, `SerializeEach` and `Erase`. `CopyFrom` and `CollectResources` only touch existing elements through `Fixed`, so they don't grow anything. I should check that copying the object carries the charge state over sensibly.

Tests should cover these points:
- Repeated script adds stop at the cap, and the list is unchanged after a refusal.
- A duplicate name is still refused without being charged.
- Deleting an entry frees room for another add.
- A serialize round trip keeps the names, flags, fades and channels intact.
- `FindEntry` still matches case-insensitively after the prefix skip.
- `RebuildAlternatives` still sets `alternatives` and `baseIndex` correctly when the list is reached through index access.